Extracting large blocks spends a long time in the inverse BWT, which runs on one thread even when cores sit idle. Large blocks should be able to decode on the share of threads the caller grants them, with output and errors identical whatever the thread count.

Right now untransformBlock calls inverseBwt with only the output, column, length and first index, so the walk always runs on the calling thread. The inverse transform is getting a thread count. Per its header comment, blocks from 1 MiB on spread their lane walk over those threads. The automatic choice is also moving from the word-table lanes to the packed table at 1 MiB. So this helper has to pass along how many threads its block may use. That budget belongs to whoever schedules the blocks, so I'm adding it to BlockContext as inverseThreads, defaulting to 1. Any driver that never sets it keeps today's single-threaded behaviour.

I could have had untransformBlock read the core count itself. I'm not doing that, because drivers that decode several blocks at once would oversubscribe the machine. Per the header, 0 counts as 1, and small blocks, or builds without std::thread, ignore the count. The drivers that fill BlockContext still need a look so that they hand out sensible shares. Tests should pin down that every thread count gives the plain kernel's bytes and exceptions, including columns long enough to split.